The monitoring command's `--json` output gives only the signal statistics and the check result. It does not say whether frames were lost along the way, so a script reading the document cannot tell a complete capture from a gappy one. The JSON should report a `dropped_frames` count, and the usage text should describe it.

Today the command's help, in the `CommandTexts()` map, says `--json` emits signals (signal, name, unit, frames, last, min, max) and check (ok, failures). Nothing there says how many frames were skipped or lost. The device side already counts skipped frames in `CZelDevice::Receive` through `m_skippedFrames`. I probably want that count, or one derived from it, to feed a top-level `dropped_frames` field in the final document. I'll confirm the exact source when I wire it up. I'm also noting in `Receive` why `ReadStatus` is called even though its result is discarded: it refreshes the bus state that the next tick and the lost-interface check rely on.

I'm placing `dropped_frames` beside signals and check rather than per signal, because lost frames are a property of the capture, not of one signal. I'm keeping the help wording to the existing fields plus the new one, re-wrapped to fit the column. A test should pin down that the JSON always contains `dropped_frames`, with zero in the clean case. It should also check that the help text lists the field, and that the `--check` exit behaviour is unchanged.